The landscape panorama outside the room is drawn across the whole screen wherever its bounding sphere is in view, even where walls should hide it. It costs fill rate and can show through where no opening exists. It should appear only through the room's window panes, and not be drawn at all when no pane is on screen. Scenes that have no glass panes should keep drawing the landscape as they do now.

Right now drawNodes sends every node that is not an instance and not an animated mesh to drawRoomObject once inView(view, node->bound) passes. The outdoor panorama goes through that same path, so the only culling it gets is the sphere test, and its faces are rasterised over the full viewport. Nothing ties it to the glass it is meant to be seen through.

I plan to mark the panorama node when the scene loads. By name, "panorama" sets a new outdoors flag, and while loading I collect the corners of every glass object into a list of window-pane triangles on the Scene. Scene::clear must empty that list too. At draw time, an outdoors node reads the current modelview matrix and viewport and projects the panes into a screen rectangle with paneRectOnScreen. It scissors to that rectangle, draws through the existing drawRoomObject, and then turns the scissor off again. A scissor rectangle is coarser than stencilling the exact pane shapes. But it needs no stencil buffer and no extra pass, and it already cuts most of the wasted fill.

There are edge cases. If the rectangle is empty, the landscape is skipped entirely. If the scene has no panes at all, I fall back to the plain draw, so rooms without glass don't lose their outdoors. The fog flag and the light enable/disable around the node stay the same. A test should check three things: the rectangle is empty when every pane is off screen or behind the camera, it matches a pane's projected bounds when the pane is partly visible, and the scissor test is disabled after the outdoors draw.